The line commands (delete duplicates, delete all repeated, delete unique, and the unique-HTML variant) still work on text as 32-bit characters. Every run therefore converts a view's whole text from UTF-8 into characters and back again. On long lists this costs time and memory, and it leaves two routes through the core, one on characters and one on bytes, which can drift apart. These commands should take and return UTF-8 directly. Their text, counters and title-bar captions must stay exactly as they are now, including for four-byte characters.

Today `DeleteDuplicateLines`, `DeleteUniqueLines` and their siblings take a `text::TextView` and return a `LineCommandResult`. The tests build their input with helpers from `lines/line_views.h`, such as `WholeText`, and pass `U""` for the empty view. The fuzz target keeps a separate `byteRoute`, used only when the raw bytes decode as UTF-8 or Windows-1251 without a byte order mark. It checks that the byte versions of invert, shuffle and collapse-spaces give the character versions' results encoded back. The window frame has its own `SameLines` check and a `FrozenView` that wraps a `QPlainTextEdit` with a signal blocker. So there is a character route, a partial byte route, and glue in several places that converts between them.

The need is one path. The view's UTF-8 goes to the core as a `std::string_view`, and the core hands back a result whose `text` is UTF-8. I considered widening the byte route to cover more commands, but that keeps two implementations to agree forever. Making UTF-8 the only input format removes that. The literal definitions in `literal_lines.h` can stay on characters as the reference, since they exist to be obviously right, not fast.

Bytes bring edge cases that characters hid. A character that takes four bytes must hash and compare as one unit. Two lines that differ only in their last byte must never be treated as equal, which is what would happen if a key or comparison stopped one byte short. I'll add cases for both. One is "😀", "😀", "😁" under delete-duplicates, which must keep two lines and count one. The other is "ж😀", "😀", "ж😀" under delete-all, which must leave only "😀" with a counter of 1. The collator also has to produce the same sort key from a line's UTF-8 as from its characters. That includes a lone surrogate, which a view may hold, so its UTF-8 form probably needs a look in the encoder.

The test file then mostly follows the new types. `RunFast` takes a `std::string_view` and returns `CommandResult`. The settings-tab case passes `""` and must still give the caption "Уник: 100% 0...". The long-list test builds plain `std::string` lines and goes through `ViewText`. It still expects a counter of 30000 and at most 110 captions. The include of `line_views.h` goes, and the whole text for the literal run comes from `text::JoinLines(text::SplitLines(raw))`.

The randomized comparison is the strongest check. For 1500 rounds it feeds `U8(raw)` to the fast command and `whole` to the literal one. It asserts that the fast text equals `U8(literal.text)` and that counters and caption sequences match exactly. This pins down that moving to bytes changes nothing a user sees, captions included, because the percentages are computed from positions.

Beyond this file, the fuzz target drops `byteRoute`. It builds UTF-8 from the input and decodes that for the literal checks, and it compares lines by decoding the result. Its header comment has to say that byte 1 now also chooses whether the commands run on the bytes as they are. The sort tests move `CompareLinesLocale` and `SortLines` onto UTF-8. The window frame works through the app's `TextView` instead of `QPlainTextEdit` directly, and the other command families still need a look to confirm they all take the same shape.